Every statement list in a script is re-tokenised into statements on each execution, so loops and frequently called blocks pay to find ";" boundaries again and again. Scripts should run these lists faster while behaving exactly as before, including their errors and GOTO handling.

Today execBlock calls readStatement on every pass to cut the next statement out of the token span at ";", counting begin/case/end and repeat/until nesting. That split depends only on the tokens, so repeating it each time a loop body runs is wasted work. There is already a per-token cache, TokenDerived, holding expression trees keyed by their end token. I will add a blocks list beside the trees, keyed by the list's end, that holds the split statement spans. A new splitStatements function mirrors readStatement without raising, and returns null when the nesting does not balance. A null entry means execBlock falls back to the reader, which then raises the proper error each time.

After a GOTO jump the position no longer follows the split list, so execBlock must drop it there and go back to the reader. I also want to give plain "name := expr" a short path in runAssignment. Tests should check that unbalanced begin/end still gives the same error on every run, that empty statements made of repeated ";" are skipped, and that GOTO inside a split block behaves the same as before.